The device feature configuration table sits in an anonymous namespace. Tests can only query it one model/region pair at a time, so a stray extra entry would go unnoticed. I want the whole table readable from outside so a test can confirm exactly which combinations are configured.

Today deviceFeatureConfigMap is a free function in the anonymous namespace of the implementation file. It builds a static map from Model to a map from Region to DeviceFeatureConfig on first use. Only getDeviceFeatureConfig is reachable, and the OnlyListedCombinationsHaveAConfiguration test can only probe a few pairs with EXPECT_TRUE and EXPECT_FALSE. That shows the listed pairs exist and some unlisted ones are absent. It cannot show that nothing else was slipped in. I could add more negative probes, but that never covers every pair. Exposing the map itself is simpler and exact.

So I close the anonymous namespace before the function and turn it into a static member, DeviceFeatureConfig::deviceFeatureConfigMap. Its declaration goes in the header with the existing comment and [[nodiscard]]. The slot helper stays internal. The map is still built once, and getDeviceFeatureConfig probably needs no change beyond calling the member. The test sums byRegion.size() over every model and expects 5 configurations, which pins the total count.